When a provider injects bytes, the service delivers them to clients through a DataAvailable event that carries a data block. Today the bytes handed to the delivery are copied once more into the block's array, even though the service already owns them and does not need them afterwards. For large or frequent injections this is wasted allocation and copying. Delivery should hand clients those same bytes without a further copy, and clients should see no difference in what they get.

Right now the queued lambda in ProviderHandle::inject captures the injected Bytes and calls DataBlock::create with a const reference. That builds the block's SAFEARRAY by copying the bytes, and FinalRelease later just calls SafeArrayDestroy on m_data. The copy is pointless because the lambda owns the vector. My plan is a Bytes&& overload of create. The block moves the vector into a new m_bytes member; a moved vector keeps its storage, so the array can be laid over it. The lambda then has to become mutable so it can move out of its capture. To lay the array over the bytes I want a helper that builds a FADF_STATIC descriptor pointing at caller memory. Our own SafeArrayDestroy must stop freeing pvData when the array is FADF_AUTO, FADF_STATIC or FADF_EMBEDDED, which matches Windows. On Windows I go through SafeArrayAllocDescriptorEx.

For edge cases, an empty vector, or one larger than ULONG max, falls back to the copying overload. The lifetime case is the delicate one. If a client still holds the array locked, SafeArrayDestroy fails and the descriptor leaks, and it still points at m_bytes. So on failure I deliberately leak the bytes too, moving them into a heap vector that is never freed, so the pointer never dangles. Tests should check that the array reads and writes the caller's bytes in place and that destroying it leaves them alone. They should also check that a copy owns separate storage, that a locked array refuses destroy, and that a null pointer with a nonzero count or a BSTR element type is rejected.